Applicant searches by surname/denomination prefix have to collect every match and sort it by the displayed name before showing a page. On a large register this makes long result lists slow, even when reading page by page from the top or from a jump to the bottom. Results must still include applicants whose surname or denomination field does not match their kind, in correct name order.

Today the condition for a typed prefix is matched through RICHIEDENTI_COGNOME_IDX and RICHIEDENTI_DENOM_IDX, and the list is ordered by nameExpression. The plan test confirms that RICHIEDENTI_NOME_IDX is not used for the search, so every match is probably gathered and sorted before the first page. I want the search to walk the name index from the prefix onward. For that I need the literal part of the prefix before its first wildcard, and the least text above every text starting with it, as an upper bound. An empty result means there is no bound.

Walking the index that way is correct only if a prefix match on surname or denomination always means the displayed name starts with that prefix. That fails for a person holding a denomination or a company holding a surname. So nameOrderFollowsPrefix checks that the indexes exist and that no row is mixed. A partial index, RICHIEDENTI_MISTI_IDX, keeps that check cheap, which means IndexDef needs a where clause. Tests should pin down mixed rows still appearing in name order, paging forwards and backwards over more than two pages with both "ROSS" and "ROSS_", and that the EXISTS check uses the partial index.